The main-window test file currently carries a table-driven check of which page each channel item text maps to. That check needs no window, program or fetch hooks, yet it lives in the GUI test and pays for the window's setup and cleanup on every row. The mapping check should be a standalone test that runs without a window. The main-window tests should cover only the live behaviour: the channel list, the pin button and the film search.

Right now the main-window test class includes channelPagePaths and its _data table. They call ChannelPagePath on strings such as "电视直播", "爱奇艺 " with its trailing space, and "留言", and they compare the result against paths like "/tv/tv.html" and "/book". A null result is treated as an empty string. The table also covers near-misses: 爱奇艺 without its space, two trailing spaces, a leading space, and the empty string. All of these must give no path. None of the rows touches m_window or m_program, but the class's per-test init and cleanup still run for each row, and the logic is tied to the GUI build.

I'll delete both slots and the using-declaration for shell::ChannelPagePath, since nothing else in this file uses it. I'll also extend the header comment so a reader knows where the mapping is now checked: channel_table_test.cpp. That new test has to carry the same rows, including the whitespace-sensitive negatives, because the exact-match behaviour around the trailing space on 爱奇艺 is the part most likely to regress. It probably also needs its own build target that links the mapping code without the window. That registration still needs a look in the build files.

The alternative is to keep the rows here and simply skip the window setup for them. That still leaves a pure lookup test inside a GUI fixture, so a separate file is cleaner. The main-window tests keep their existing cleanup, which resets m_window and m_program.